The game logic cannot be used or tested apart from the window. Table talk, the claimed rank and the hand-over to the human all write straight into form widgets: Russian captions, radio-button selections, marker coordinates, button visibility. Callers choose lines by bare integer codes and seats by 1 or 2. The game should instead keep, in its own terms, what each seat last said, which rank is claimed and whose move it is, and leave the wording and layout to the front end. Behaviour must stay the same, including the December greetings.

Right now `table_talk` takes an integer from 0 to 11 and writes a fixed Russian string into `Conversation1`, `Conversation2` or `Conversation3`. Code 1 calls `greet`, and codes 7 and 8 blank two captions. `greet` builds the New Year countdown in place, with Russian plural endings, through `days_left_line`. The claimed rank is never stored. `selected_rank` scans `Option1[1..9]` for the selected radio button and returns 0 if none is set, and `select_rank` sets that selection and copies the caption into `koncard`. `hand_over_to_human` moves `Chesspiece` to 4594/5957, unlocks widgets through `lock_controls` with string keys, and shows `neveru`/`veru` when the batch is not empty. `pass_on_after` takes `int who`, where 1 means opponent 1. None of this runs without the form model, and a caller like `table_talk(g, 10)` says nothing about its meaning.

I will make each seat hold its own speech: a line identifier plus an optional number. A small helper will set one seat's line. `greet` will write to opponent 1 and opponent 2 directly: "ready" for opponent 2, "good luck" for opponent 1 outside December, "happy new year" for both on the 31st, and a days-left line carrying `31 - now.day` for opponent 2 on days 1 to 30. In that last case opponent 1 keeps what it said before, as it does today. The countdown number stays in the data, and the plural wording goes to whatever renders the line. That renderer must keep the 1/21, 2–4/22–24 and "дней" split, which is probably the part most easily broken.

I also considered keeping the integer codes and only moving the strings out. But the codes mix two things, who speaks and what is said, and 7 and 8 are really "clear these two seats". Splitting them into a seat and a line removes that mixing. The same reason leads me to type seats everywhere. `pass_on_after` and `opponents.move` will take a seat, and a small mapping from seat to `Next` saves call sites from switching on it. `opponent_after_human` is used only by the answer code, so it moves there.

For the claim I will store the rank on the game together with a flag saying a rank has been named. Then "no rank chosen" no longer depends on a 0 return from a widget scan. Ranks outside 1..9 are still ignored. The answer code's truth check will compare the batch against the stored rank. Hand-over will set state instead of widgets: it records the human's line, puts the move marker on the human and unlocks the hand. It sets "answer awaited" when the batch is not empty, and otherwise unlocks the rank choice. It will also notify an observer, if one is attached, so a front end can redraw. `pause` is just show-model plus pause, so I will inline it into `pass_on_after` and keep the generation check after it.

Several other places have to change with this. `new_game` must reset every seat's speech, hand, laid cards, known cards and out flag. The deal, answer and human-input code must switch from the widget fields to the new state. `lock_controls`, `refresh_heap` and the picture helpers go away. Whatever draws the table now has to render these fields, and I still need to check that it does.

Tests should fix the greeting cases: a non-December date, December 31, and a mid-December day with opponent 1's earlier line unchanged and the right number for opponent 2. They should check that a claim outside 1..9 changes nothing. They should check that hand-over sets answer-awaited exactly when the batch is not empty and unlocks ranks otherwise. Finally, they should cover `pass_on_after` for each seat and each combination of out flags.